The backup gallery renders every page of the three backup wizards in each language. It does not yet show the message that appears when a restore is left unfinished because the device was unplugged. That message tells the user the device may be incomplete and the backup is intact. Translators and reviewers need a picture of it in every language, like the wizard pages, so that its wording and layout can be checked.

The gallery builds each wizard form, puts it in a state and saves it by name through G.Save, for example "restore_progress" in restorePages, and the test checks that each named picture exists per language. The new message is different. It comes from a free function, ShowRestoreInterruptedMessage, which goes through ShowMessageDialog and is shown modally. A modal dialog would block the gallery, and the gallery has no handle on the dialog to save it. I'll swap the modal runner for the length of one call. SetModalRunner takes a lambda that makes the dialog non-modal, shows it, saves it as "restore_interrupted", then closes it with done(1) and returns its result. Afterwards I restore the previous runner so later pages behave as before.

Calling the function directly seems better than driving the presenter through a real unplug. The presenter posts the message with QTimer::singleShot and checks state along the way, which is more machinery than a picture needs. I'll call it right after the restore pages in renderLanguage so it lands in every language pass. The file needs includes for the presenter header, UModalRunner and QDialog. The message box is not the wizard's size, so the test should still expect "restore_interrupted" in each language and keep the non-white check for it, but skip the 594 width check for this one picture.